The system box in the app still chooses a betting system by calling the game's individual selection methods. The rest of the code, including Configure and the tests, now drives the game through a single action-dispatch entry point. The box should use that same path for both built-in systems and the player's written systems, so that every input reaches the game the same way.

SystemBox::Activated handles rows in two ways. A row below built_in_ is a built-in system, and the handler calls window.game().SelectBetStrategy(row). Any other row looks up its entry by itemData, taking either the kept system or one of entries_. If that yields nothing, it returns early. Otherwise it calls SelectCustomSystem with a copy of the system. Both calls are wrapped in window.Handle lambdas. Game::Configure and the tests now go through Game::Apply with act::ChooseSystem and act::ChooseWrittenSystem, so the box is one of the callers still left on the old direct methods.

I keep the control flow as it is: the row split, the early return when no system is chosen, and the by-value capture of the system. I only swap each call for Apply with the matching action. This file probably needs an `act` namespace alias like the one the journal test adds, and that is worth a look. I also need to check for any other direct callers before the old methods can be dropped. A test should confirm that choosing a built-in row and a written-system row still selects the expected system.